The GUI tests fill in grid cells in several different ways. The main-window tests use methods on the Shell harness, such as type, pick and typeKeys. The frmInput tests use their own set and pick helpers on the Editor fixture. These copies duplicate one another and can drift apart. A test that wants "pick item N from the cell's list" gets a different implementation depending on which fixture it happens to use. I want one shared way to set, type into and pick in a grid cell, used by every GUI test suite. That would make the tests consistent and easier to write.

Today the frmInput tests carry two private helpers on their Editor struct. One, set, writes straight through the grid's GridTableModel with setData on cellIndex(col, row) and Qt::EditRole. The other, pick, focuses the grid, makes the cell active, presses F2, finds the QComboBox that has focus, waits for its view to show, selects the item and presses Return. The main-window and history/recovery tests do the same jobs through Shell methods instead: type, pick and typeKeys. So the same user actions are written at least twice, and a fix to one copy would not reach the others.

I will move these into free functions in tovan::testing, declared in a shared GuiSteps header. I expect to name them SetCell, PickInCell and TypeInCell. They take only the GridView, column, row and value, because none of them needs anything from Shell or Editor. Keeping them on Shell would force the frmInput tests, which have no Shell, to keep their own copies. Each test file then gains a using-namespace for tovan::testing. In the frmInput test, the includes that only the old helpers needed can go: GridTableModel, QComboBox and QAbstractItemView. I should still check that nothing else in that file uses them.

The behaviour must not change. SetCell has to keep writing through the model, because the main-window save test relies on DeckChanged turning true after those writes. PickInCell has to keep going through F2 and the list, as a user would. TypeInCell has to keep real keystrokes, so the undo-step and field-fitting tests still see typing. No new tests are needed. The existing suites passing unchanged is what pins this down. The Shell methods that are no longer called can probably be removed once nothing else uses them.